The realtime monitor window has no test for what a user does with its result lists. Clicking a stock in a list should make it the current stock, clear the bar offset and fill the main window's code box. Right-clicking should open the menu that adds the stock to a registered watch list, and choosing the second list should append the stock to touroku2.dat. The existing stop-then-recalculate test also relies on a long wait between passes, which no longer matches how the monitor is used: it runs pass after pass until the user presses 停止.

The monitor-window tests drive the realtime monitor through a polling QTimer that presses Command1 (停止) once the monitor is running. StopThenRecalculate sets RealParam to 3600. The monitor now runs passes back to back until someone stops it, so I want it at 0, with a comment saying that the passes follow each other until 停止. The whole-window test fixture in another file gets a similar stopper that presses 停止 once List[1] has entries or three passes are done. RealWindow::Form_Load now clears the six lists, the status and progress labels and the progress bar, so a reopened window carries nothing from an earlier run.

The gap is the list interaction, which nothing exercises. I am adding a test that runs F666 with RealParam 0 and stops after at least two passes, using passCount(). It then takes List[3], asserts that the list is enabled and not empty, and reads the code from the first item, taking the text before the first comma. It left-clicks the centre of that item's visual rect on the viewport with QTest. Clicking the real viewport, rather than emitting the signal directly, checks the actual mouse wiring.

After the left-click I expect CurCode to equal that code, BarOffset to be -1, and txtCODE to hold the code. For the right-click I first assert that touroku2.dat does not yet contain the line " code \r\n", so the later check proves something. Then I right-click and expect listClicked() to report 3. A popup menu would block the test, so I hide PL201 and trigger its second action directly, then check that the file gains the line. Finally I click cmdEXIT to close the window. This needs QMenu and QTest includes. The action order in PL201 is assumed, so it is worth confirming that index 1 really is the 登録銘柄2 entry.